When the link reads data back in feature reports (the bulk read), it always asks for a 1024-byte payload, which is the writer's report length. When the device is in its boot loader, whose reports are 64 bytes, the firmware-update sum read goes out with a buffer of the wrong size. Each mode should be read with the report length it actually has.

Right now WriterLink::ReadBulk sizes its report buffer from a fixed kReadPayload of 1024, plus one byte for the report ID. It also cuts each piece of the requested length at that same size, no matter which product is connected. The boot loader's endpoint is 65 bytes with the ID included. Because of that, the one read that fetches the boot loader's sum offers a buffer far larger than the device's report. It probably also expects more bytes back than the device will ever return, and then the `got < piece + 1` check stops the read early. The link already tracks productId_. A shared protocol header now holds each product's report lengths (featureIn, featureOut, input), and the simulator and the hidapi shape fallback use it too. So I take the length from ReportLengthsOf(productId_).featureIn, subtract the ID byte, and drop the local constant. That keeps the figures in one place instead of adding a second hard-coded 64.

The loop logic stays the same. Only the buffer size and the piece size follow the product. A short reply still ends the read, and bytes past what the device returned are still never copied. The test should run the boot loader update path through the hidapi backend. It should count the FeatureIn reads made while the product is the boot loader and check there is exactly one, and that its offered buffer is 65 bytes. To support that check, the virtual writer's traffic log needs to record the buffer size the host offered.